The About box links to a web page and a mail address that don't belong to the program; they are placeholders, so clicking them leads nowhere useful. Instead, the first link should open the manual that ships with the program, and the mail link should no longer appear.

Right now the header defines kWebPage and kMailAddress, and frmAbout shows them in lblWww and lblSmtp. Clicking opens the https address or a mailto: URL through QDesktopServices. The program has no web page or mail address of its own, so both links are dead weight. The useful target is the README. It is either installed beside the program under ../share/doc/tilvan/README.md relative to the application directory, or sitting in bin/ of the build tree. I'll declare a manualUrl() helper in the header that checks those two places in that order and returns a local-file QUrl with the canonical path, or an empty URL when neither exists. When it is empty, lblWww hides. The link text becomes a fixed "Read the manual (README)", and the tooltip shows the file path. I'm keeping lblSmtp but hiding it rather than deleting it, so the layout and the existing style checks stay intact.

The About dialog test then changes. It should check that lblSmtp is not visible and that manualUrl() gives an existing local file. It should also check that lblWww is visible, and that a click opens exactly that URL through a "file" handler.